The helper that reads a whole number within a range is private to the event thresholds settings code, so other settings code that needs the same spaces-tolerant, range-checked parsing would have to copy it. Make it shared so everyone parses these numbers one way.

Right now WholeNumberIn lives in an anonymous namespace in the event thresholds source. It trims spaces at both ends and parses with std::from_chars. It returns nothing for empty text, a parse error, trailing characters, or a value outside [lowest, highest]. Its only flaw is that no other code can reach it. Copying it into another settings file would let the two versions drift apart. The conversions module already holds small shared helpers like LegacyByteLength, so that is where it belongs.

I am moving the function body unchanged into conversions, with <charconv> included there. I am also declaring it in the conversions header, which needs <optional>. Then I drop the local copy and the <charconv> include from event thresholds and include the conversions header instead. Only spaces are trimmed, not tabs. A leading '+' fails, because from_chars rejects it. A test should pin down surrounding spaces, both inclusive bounds, one past each bound, empty or all-space text, trailing junk, and values too large for int.